Connecting to an SFTP site should not depend on the site passing its own known-hosts option. Qorvel itself should accept a new host key into the user's own known hosts. The transfer-tab test should then connect the way a real site does, with no extra client arguments.

Right now the TransferTab test builds a QStringList for SFTP holding "-oUserKnownHostsFile=" plus QORVEL_SFTP_KNOWN_HOSTS and passes it to connectToHost. Several other tests and helpers hand the queue the same option. Qorvel's launch arguments are changing. They now put StrictHostKeyChecking=accept-new first, and when $HOME differs from the password-database home they also point at the known hosts under the home Qorvel uses. Since ssh keeps the first value it reads, a site option naming a known-hosts file should no longer decide which file is used. So the per-test override is now at best dead weight and at worst misleading about how the queue finds host keys.

I'm passing empty arguments for both FTP and SFTP, so the test exercises the default path. This probably relies on the test run having its own HOME, as the benchmark's main now sets up, so that accepted keys land in a throwaway ~/.ssh. Whether this test's runner does the same still needs a look. The test should still show the folder and its mirror staying in step over SFTP with no client options at all.